When a firewall between a node and its proxy silently forgets the node's mapping, the node's open administration channel goes dead with no end and no reset. Today the node only finds out after the operating system's default keep-alive timing, which is over two hours. For all that time the node cannot be reached through the proxy. The node should notice such a channel within seconds, using keep-alive timing the operator can set. Once packets pass again it should open a new channel by itself. An end-to-end test should prove this against a real silent drop.

Today the end-to-end tests for the nuvrc example start the node inside RunScenario. The node's whole command line sits inline there: port 0, bind to the node address, the proxy key and id, TLS files, the CA, and nuv.http:RETRY_INTERVAL=1. After that the scenario reads the first line and derives nodeKey_. No test checks what happens when the channel's packets simply stop. The configuration side now reads RC_KEEPALIVE_IDLE, RC_KEEPALIVE_INTERVAL and RC_KEEPALIVE_COUNT and passes them on as the sockets' process-wide probe settings. That is what shortens detection. I want a test that shows the node actually reports the broken channel within seconds and then recovers.

To simulate the firewall forgetting the mapping, the existing Firewall helper already sets up namespaces and nftables, and names_[1] is the proxy's namespace. I'll add CutNode(bool) to it. When cutting, it creates a separate inet table, kanuvrccut, in the proxy's namespace. That table has an input chain dropping packets whose source is the node address and an output chain dropping packets whose destination is the node address, both at priority -10. Uncutting deletes the whole table. Using a table of its own means the unblock step is one delete and never touches the firewall's main rules. Dropping on the proxy side, with no reject, gives the "no end, no reset" silence that keep-alive has to detect. On failure it stores nft's stderr in error_ so the assertion message can show it.

The test needs extra --set arguments for the node. So I'll pull the node start out of RunScenario into StartNode(more), which appends the extra arguments to the fixed list and keeps the first-line checks and the nodeKey_ parsing. RunScenario then calls StartNode({}) and behaves as before. I could duplicate the whole argument list in the new test instead, but that would drift.

The test skips without root, and it requires ip and nft. It builds the firewall, starts the proxy and then the node with idle 2, interval 1 and count 3, and waits for the channel. Next it cuts the path and waits up to 30 seconds for "CONNECTION BROKEN" on the node's output. It also asserts that the elapsed time is under 30 seconds. The expected time is about 5 seconds, so that bound leaves room while still being far below two hours. After uncutting, it waits up to 60 seconds for the node's "Opened:" line for this proxy. Retries are paced by RETRY_INTERVAL=1, but reconnecting can take longer. Finally a curl ping through the proxy must return 200. That proves the new channel really carries traffic, not just that a log line appeared.

There are some edge cases. If the cut fails, the test must stop rather than wait for nothing, so CutNode sits inside ASSERT_TRUE. If the node dies, the uncut still has to happen before teardown. Otherwise the leftover table stays in the namespace, which is probably removed with the Firewall anyway, but that needs a check. Only the node's side should see probes fail. The proxy may hold a stale channel until its own timeouts. The ping covers this, since it only passes if the proxy uses the fresh channel.

The help test also gains two bad proxy command lines, --node-tunnels 0 and 1025. The proxy's option parsing probably accepts only 1 to 1024 there, and both ends of that range should be rejected with the usage output like the other bad lines.